When an asynchronous request ends, libcurl can still be winding down a connection it opened for that request. Right now the application's async window stops hearing about that socket the moment the request is released, and if the application reports an event on it anyway, it is rejected as an unknown socket. libcurl is never driven for that connection again, so it cannot finish closing it and the socket lingers. Socket notifications and continuation calls should keep working for such a connection until libcurl closes it, using the same window and message the request registered with.

Today `g_socketOwners` maps each socket libcurl opens (recorded in `OnSocketOpened`) to the `HTRequest*` that caused it. When `ReleaseRequest` runs, it erases the request from `g_liveRequests` and nulls the pointer in every matching entry, but leaves the entries in place, because libcurl may close those sockets later and `OnCloseSocket` still has to find them. `OnSocketEvent` looks the socket up, bails out if the request is no longer live, and otherwise reads `pfnWindow` and `uMessage` from the request to notify the application. `AsyncContinue` does the same lookup and, for a null or dead owner, returns `kErrUnknownSocket` unless the event is a close.

That is the failure. Once the request is released, any event libcurl asks to watch on its leftover connection is silently dropped, and even if the application reports activity, `AsyncContinue` refuses it. libcurl only makes progress on that socket when someone calls back in with it, so the wind-down never completes.

The notification target is a property of the request, and the request is gone. I could keep the request alive until all its sockets close, but that drags request lifetime into libcurl's connection handling and complicates `ReleaseRequest`. Falling back to the global `g_pfnWindow`/`g_uMessage` is also wrong if a request registered its own window. The simplest accurate fix is to copy the window and message into the socket record at open time, next to the request pointer, so `OnSocketEvent` no longer needs the request at all. It then notifies whenever the record has a non-null window, whether or not the request is still live. Blocking requests probably have no window, so they should still be skipped there; I need to confirm that. The copied values go stale if a request changes its window after the socket opens, which I believe does not happen, but it is worth a look.

In `AsyncContinue`, an entry that exists with a null request means the connection belongs to libcurl's wind-down. For a nonzero event I hand it straight to `RunAsync`, choosing `CURL_CSELECT_OUT` when the write bit is set and `CURL_CSELECT_IN` otherwise, and return `kOk`. That covers a close event too: libcurl reads the EOF and tidies up. The error half of the event word is ignored on this path, which seems acceptable since libcurl will find the error itself when it touches the socket. A zero event, a socket with no entry, or a live request keep the existing handling, including the blocking check.

Other places that read the map need the field access updated: `OnCloseSocket` and `ReleaseRequest` now use `.pRequest`. `OnCloseSocket` should still drop the entry when libcurl closes the socket. Otherwise a reused descriptor number could inherit a stale window, though `OnSocketOpened` overwrites the record anyway. I should also check that nothing else in the file iterates `g_socketOwners` expecting a bare pointer.

A test should start an asynchronous load, release the request while libcurl still holds its connection, and check three things. The window still receives notifications for that socket with the original message. `AsyncContinue` on it returns `kOk` rather than `kErrUnknownSocket`. The entry disappears once libcurl closes the socket. A second case should confirm that an unrelated socket and a blocking request's socket are still rejected as before.